When a part carries fewer element ids than it has elements, the exporter treats it inconsistently. The grouped path silently drops the ids without saying anything. The per-type path copies the short list as it is, which leaves a group whose ids do not cover its elements. A list longer than the element count is also copied whole. Both paths should behave the same way. A complete list, or the leading ids of a longer one, should be written. A short list should be dropped, and the user should get a warning naming the part, because the source model's element numbers are lost.

Today `WriteElementsGrouped` takes `GetElementIds()` and sets it to null if `GetCount()` is below `GetNumElements()`. It prints nothing, so the lost numbering goes unnoticed. `WriteElements` does no check at all: `group->ids = *ids` copies whatever is there. A short list gives a group whose ids do not match its element count. A long list brings trailing ids that belong to no element. The two paths disagree on the same input.

I want one rule shared by both paths, so I'll put it in a small helper in the anonymous namespace. It returns the id array when it is null or at least as long as the element count. Otherwise it prints a warning through `QelmDbExpPrintLine` with the part id, the id count and the element count, and returns null. The message is built with `std::to_string`, so `<string>` has to be included. In the grouped path the helper simply replaces the inline check. The grouped path probably already indexes only the first `count` ids, but that is worth confirming. In `WriteElements` I can't keep the plain assignment, because a longer list must be cut to `group->count`. Instead I allocate `group->ids` for `count` and set exactly that many values from `ids->GetData()`. That can fail, so its result has to go into `ok`. Then the polyhedron step must chain on `ok` instead of overwriting it. Otherwise a failed id copy would be masked by a successful `FillPolyhedronLists`.

Edge cases are a part with no ids (unchanged, no warning), an exact-length list, a longer list, and a shorter list. Each should be tested on both a single-type part and a mixed-type part, so that both write paths are exercised, and on a polyhedron-only part too. The test mesh builder needs a way to set element ids, including a list shorter than the elements. Tests should pin down three things: a short list writes no ids and emits the warning, a long list writes exactly the first `count` ids, and an exact list round-trips.